When an update download is cut short, because the connection drops, the server restarts or the app is closed, everything that arrived is thrown away. The next attempt starts from byte zero, which is painful for large packages on slow or unreliable links. Interrupted downloads should continue from what was already received, but only when the server confirms the file is still the same one. Otherwise they should start fresh, and a dropped connection should be retried a few times within the same attempt. This behaviour needs tests against both the project's test server and nginx.

Today `http_get_file` writes the body into a scratch path and discards it on any failure, and the fetch step removes its scratch names whatever happens. The resumable variant, `http_resume_file`, keeps the partial file and a validator file next to it. It asks for the rest with Range and If-Range, and starts again on a 200, a 416, or a 206 whose Content-Range is not exactly the rest. The rules are fiddly, so this test file needs one test that covers each of those paths. I also want to see the response history the server actually produced, not just the final bytes.

I'll write the test as a table. Each row gives the route, the bytes kept beforehand, the validator file contents, and the manifest size. It then gives the expected error prefix, the file contents afterwards, the validator afterwards, `resumed`, and the sequence of STATUS:SENT pairs. The server logs sent responses, and `responses_to` probably reads that log. Because routes can be hit by earlier runs, I take the count before the call and compare only the new entries. A small `sent_to` helper formats them. It takes a "*" in the expected text to mean "count unknown", for a response the client abandons unread, such as the bad-range 206, whose writes may or may not have failed.

The rows cover the following cases:
- Drops mid-body, recovered by in-call retries: 200:80000, then 206:80000, then 206:40000.
- A plain resume, and one resumed on Last-Modified when there is no ETag.
- A weak ETag falling back to the date.
- A changed tag, so a whole 200 comes back with the new tag stored.
- Servers that ignore Range or send a wrong Content-Range.
- A kept file larger than the body, answered 416 and then 200.
- A file longer than `size`, a missing validator, and a validator cut short without its line end (as a crash would leave it), all of which start again.
- Repeated drops with no validator: the initial request plus four retries each give 200:150000, and the file is left with those bytes.
- A 500 that leaves both files untouched.
- A file already at full size, taken with no request.
- A file held open for writing by another handle, which must fail with "download in use by another process" and send nothing.

The error text for repeated drops varies by platform: a reset may be read as the body's end ("download truncated") or as a failed read with a platform code. So I allow two prefixes separated by "|".

The project's test server alone could hide assumptions, so I also run two rows against nginx with the package fixture. First I do a full download to learn nginx's own ETag, and I check it starts with a quote, so it is strong. One row resumes from 1000000 bytes with that tag. The other uses a stale tag and must receive the whole file.

For every row I check the following:
- the file equals the expected prefix of the body (nginx's bytes for the nginx rows, the pattern otherwise, with tag 7 for the changed row);
- the file does not exist when nothing should remain;
- the validator contents;
- `resumed`;
- for successes, that progress starts at no less than the kept bytes when resumed and ends at (file, file).

I need `utf8_to_w` from the text header, plus `<sstream>` and `<iterator>` to split the expected string into tokens.

Elsewhere, the fetch step probably moves to a download helper that calls this and checks the digest. The header comment should document the retry count and backoff and the rules for each status code.